The soak scenario writer records virtual times at full double precision: the "at" of each expected trade and the summary's "simulatedSeconds". The journal stamps times to the millisecond, so exact comparisons of expected trades against the journal can disagree on sub-millisecond noise. Expected values should carry the same millisecond precision as the journal. Separately, the plug-in-form conversion used for the initial inventory keeps only a product's first attribute. It is also needed for products handed to `item add` during the run, so it should be usable there too and carry every attribute a product has.

Today `Write` builds each starting item for the initial inventory inline. It takes `NewProduct()`, looks only at `product["attributes"][0]`, and maps that one attribute by its class. Painted becomes a "Painted" key. Certified becomes a "CertifiedValue" key followed by a "Certified" key. Anything else becomes a "TitleID" key. It then wraps the result with ID, SeriesID, TradeHold, InstanceID and Quality. Trade records store `now_` directly as "at", and the summary stores `now_` as "simulatedSeconds".

There are two needs. The scenario's expected output has to line up with what the journal writes, and the journal stamps to the millisecond. `now_` grows by sums of values like `LogUniform(0.1, 3)`, so it is almost never a round millisecond. An exact comparison of "at" against the journal would then fail for reasons unrelated to the plug-in. The other need is that items added mid-run through `item add` should, I think, be expressed in the same plug-in form that `inventory load` reads. Keeping that mapping inline in `Write` would mean copying it.

I'll pull the conversion into a file-local helper in the anonymous namespace, next to `Partners`, and have `Write` call it. While moving it, I'll loop over every attribute rather than indexing `[0]`. That way a product with more than one attribute isn't silently trimmed. Using `product.value("attributes", json::array())` also covers the no-attributes case, which the current `contains` check handles, and still yields an empty Attributes array. For products with a single attribute the output is the same as now, and whatever `NewProduct` produces today is probably that shape. Wiring `item add` events to the helper is the follow-on. I still need to check how those events currently describe their products.

For time, I'll add a small rounding helper, `std::round(seconds * 1000) / 1000`, and apply it where a time leaves the scenario: the trade record's "at" and "simulatedSeconds". I won't round `now_` itself. Rounding the running clock would accumulate drift and change the event schedule that the seed determines. Rounding at the boundary keeps generation unchanged and only formats the expectation. I should confirm that the journal rounds rather than truncates. If it truncates, a time like x.0005 would land on different milliseconds in the two places. `std::round` rounds halves away from zero, and `now_` is non-negative, so that only matters at exact halves. A value like 1.234 is not exact in binary either. nlohmann's dump prints the shortest round-trip form, so it should serialize as 1.234. `std::round` needs `<cmath>`, and I need to check that it is included.

Anything that consumes these files probably needs a look as well. The checker that compares `loggedTrades` against the journal may have been tolerating drift with an epsilon that can now become exact equality.

A test should pin several things. The initial inventory for a fixed seed should come out unchanged, since single-attribute products convert the same way. A product carrying both a paint and a certification should yield all three keys in order. A product without attributes should give an empty array. Trade "at" values and "simulatedSeconds" should be whole milliseconds and should equal the journal's stamps for the same run.